Cleaning prose for comparison allocates a fresh output string on every call, even though the line storage is already reused per thread. Block building does this once per block, so a large input pays for one allocation per block. The aim is to let callers reuse an output buffer while keeping the existing by-value call working.

Today `clean_for_comparison` builds a `Cleaner` that owns its `std::string out_`, reserves `text.size() + 1` bytes, and `run()` moves that string out to the caller. The `lines` vector is already a `thread_local` passed by reference and cleared in the constructor, so line storage is reused from call to call. The output string is the part that still needs a new allocation on every call. I will make `out_` a reference, have the constructor clear it the same way it clears `lines_`, and have `run()` return void. Then the reserve becomes a no-op once the buffer has grown big enough.

I will keep the value-returning overload as a thin wrapper so other callers and tests keep working. `build_block` switches to a `thread_local` string buffer, which it then passes to `normalise`. Clearing at the start matters because a stale buffer must not leak text into the next result. A test should check that cleaning a long text and then a short one into the same buffer gives the same result as the by-value overload.